The logger's control class does too much of its own I/O wiring. Its header pulls in Boost.Asio, and it owns the I/O context, the I/O thread, both UDP receivers and the reply address and port. It also builds each receiver's log, batch and data handlers inline in InitJob and stops each piece by hand in the destructor. The receiver source also carries the process port table. I want the state machine to deal only with states and timers, and the I/O plumbing to live in one place. That keeps the control header light and makes the receivers testable without the whole machine.

Today CTHBControl holds a shared io_context, a CIoThread, two unique_ptr<CUdpReceiver> members and m_replyAddress, plus a kReplyPort constant. InitJob creates the context and then builds each receiver. It attaches a trace log handler, starts the data receiver on the initial data port and sets the batch handler. It then points the backlog's resume hook at the data receiver. It does the same for the command receiver, whose port it looks up with CUdpReceiver::LookupProcessPort. The destructor stops both receivers early. It stops the I/O thread, or the bare context if there is no thread, only after the timers and the log file are handled. The receiver source meanwhile embeds a seventeen-entry port table, which has nothing to do with receiving.

I'll gather the context, the thread, both receivers and the reply sender into one owner, CLoggerIo, which is built from the machine in InitJob. The control class keeps a single unique_ptr to it and forward-declares it. That lets me drop the io_context include from the header and add <functional>. The destructor keeps its two-phase order through two calls on the owner: StopReceivers where the receivers used to stop, and Stop where the thread or context used to stop. Both are guarded by a null check, because the owner does not exist before InitJob.

StartReceiver still has to turn a bind failure into a traced error and the end of the process. Instead of taking a receiver, it takes a callable, so the owner can construct, bind and wire each receiver internally. The data start takes the port and the backlog. The command start takes the looked-up port and the command sources from the environment. Port lookup moves to CProcessPorts, and the receiver's range check uses a named highest-port constant from UdpPort.h. The receiver stops including the machine, signal, backlog and batch headers. The getters for the reply address and the two receivers become out-of-line. They return an empty string or null before InitJob, and I should document that. The reply port constant leaves the control class, probably to wherever the reply sender lives now.

The receiver tests no longer rely on MakeThbDataHandler living beside the receiver. They get a shared fixture with a small posting handler and a helper that stops a receiver and restarts it on another port. The buffer-line filter and the send helper move into the test harness. The tests should pin down four things. A datagram reaches the machine as a signal carrying a copy. A restart on a new port receives there. Stopping ends the loop. A failed bind on a data or command port still reaches the fatal trace path.